Every refresh of the metrics index goes through the rider folder's notes files again, even when nothing in the folder has changed. That is wasted work on large folders. Refresh should skip the notes files of a folder that has been left alone since the index last looked. Ride records must still be checked on every refresh, because a record rewritten in place does not touch the folder. Notes saved through the store must still be picked up, and the notes search must reflect them: new words found, old words gone.

Today a refresh probably scans every notes file in the rider folder on each call to decide whether search text has changed, whether or not anything happened. Record files are compared one by one and re-read only when they differ. That part is correct and has to stay, because rewriting a record in place leaves the folder's own modification time untouched.

The cheap signal for notes is the folder's modification time. Creating, renaming or removing an entry bumps it. The store's SaveNotes replaces the notes file rather than editing it in place, so a save through TKorvanDataBase changes the folder time. When that time matches the one recorded at the last refresh, I can skip the notes files entirely. I am not extending this shortcut to records: a record edited in place would be missed. Hashing or stat-ing each notes file would be more robust against in-place edits, but it is the per-file cost I want to avoid. Notes are written by the store, and the store always replaces the file.

The edge case is timestamp granularity. A folder changed within the same tick as the last refresh could look untouched. In the test I sidestep this by setting the folder's time with utimensat to a fixed point long past, 1600000000 seconds. Then a later replace-style save is certain to produce a different time. The real code should probably treat a folder time that is very close to the refresh moment as not yet settled, and I still need to check how the index stores the last-seen folder time.

The test should cover three steps. First, an aged, unchanged folder makes the refresh report no reads (reads.total stays -1). Second, a record rewritten in place, with the folder aged again, is still re-read: one read, a summary matching the file, and the old notes still searchable. Third, a save through the store's SaveNotes is noticed: "hill" now finds the ride and "lake" finds nothing. The test needs the store header plus ctime for timespec and fcntl for AT_FDCWD.